Removing a folder tree treats the top folder differently from the folders beneath it. The top folder is opened, protected, removed and scheduled by separate code. It should go through exactly the same steps as any nested folder, including the check that it is still the same folder, so both follow one set of rules.

Today `Top` has its own copy of what `Folder` does for nested folders. It opens the directory through `OpenFolder` with a plain path lambda and takes the final name from that handle. It then runs `Tree`, deletes the folder behind an `Is(finalName)` check, and may schedule `DeleteAtRestart`. `Folder` cannot be reused because it takes a `TFolderWalk` and `TFindEntry`, and the top folder has neither. So the two paths already differ: an open that fails for the top returns false instead of marking the pass as `Left` and `LinkBelow`. Any later fix to `Folder` would also have to be copied into `Top`.

I'll make `Folder` take an opener callable, the path and the final name. Nested folders pass a lambda over `Walk.OpenItself`. `Top` first reads the final name through a read-attributes handle, then passes an opener that returns an invalid handle whenever the path no longer names that folder.

A template would fit the existing template `OpenFolder`. But `Folder` is a member declared in the header, so I'll use `std::function` there and in `OpenFolder` instead. After this, once past its attribute check, `Top` returns false only when the final name is empty.

The rest of `Folder`, especially its restart scheduling, now governs the top folder too. That part still needs a look. Tests should cover: a top folder swapped for something else after its name is read is neither walked nor deleted; protection rights are requested for the top folder; and the top folder is removed or scheduled just as a nested one would be.